On Windows, launching a file does not find programs the way the system's own search does. A name without an extension is looked up one extension at a time across the whole search path, so a .com further down the path can win over an .exe or batch file in an earlier folder. Files that are neither programs nor batch files are handed to the system, which opens them by file type and may pass the argument, or the file's own path, to the command interpreter unquoted. I want the search order to match the system's, and such files never to run commands read from an argument or a path.

Today the Windows launcher resolves a name without an extension in `program_file`. It loops over .com, .exe, .bat and .cmd, and for each extension calls `SearchPathA` over the whole search. So the extension order comes first and the folder order second: if folder "a" on the path holds pick.exe and folder "b" holds pick.com, the .com in "b" is returned. A name that already has an extension, or that is found nowhere, is kept as it is and left to the system. That is also how anything that is not a program reaches file-type opening.

The fix belongs in the launcher itself. It should build the list of folders to search, with the working folder first and then the system's order, and in each folder try every program extension before moving to the next folder. Only then is the file classified. A .com or .exe gets the argument quoted by the command-line splitting rules, and a .bat or .cmd gets the command line built for the interpreter. Anything else is opened by its file type, which I can't control. Its registered command may be a batch file that uses %1 or %* unquoted, so a target like that gets no argument at all. With no argument, its path is still handed over, so a path holding & | < > ^ % or ! opens nothing. Relying on `SearchPathA` with a different loop order would not fix this: its folder order is the system's, and it can't try all extensions in one folder at once.

Edge cases I want covered are these. A name with an explicit extension is looked up as it is: pick.bat must find b\pick.bat even though a\pick.exe exists. A name with a folder part, such as ..\b\pick, is looked up in that folder alone and not on the path. The working folder beats the path, so here\pick.cmd wins over a\pick.com. Inside one folder the order is .com, .exe, .bat, .cmd, so a\pick.bat loses to a\pick.exe. A file without any extension, a registered type, and a name found nowhere all count as "not a program" and must run nothing when an argument is given.

The header comment and the `program_launch` declaration comment need to describe this Windows behaviour. On the POSIX side there is a related fix: a file that exists here but is named with a folder should not get ./ put in front, because an absolute path with ./ ahead of it would be looked for under the working folder.

For the tests, a `SearchFolders` helper makes "here", "a" and "b" in a temporary folder, puts "a" and "b" at the front of PATH, changes into "here", and restores both afterwards. It places files where needed. An .exe is a copy of the test program, which writes its arguments to here\ran.txt through `VARTOK_ECHO_ARGS_TO`. A batch file appends its folder name to the same file. `ran()` then reports "nothing", the arguments, or the folders. A table of cases runs each name both as the program with "arg" and as the file alone.

For file types, a `FileType` helper registers a test-only extension under HKEY_CLASSES_ROOT whose open command is a batch file, and removes it afterwards. One test passes arguments with &, ^, %, a quote and | to tool.vtkq, tool, nosuch and nosuch.vtkq. It expects nothing to run and no extra files in "here", where the test puts handler.bat, tool.vtkq and tool. Another opens files by an unquoting handler without an argument. Plain names and names with blanks should open; names with &, ^&, %PATH% or ! should open nothing and create nothing.